A network game today is fixed once it starts. The host turns away anyone who connects after the start. If a joiner leaves or sends damaged packets, the host ends the game for everyone. If the host quits, every joiner is thrown out.

People should be able to come and go while a game runs:

- A newcomer takes a free place, gets the game as it stands, and watches until the next round seats them.
- A person who leaves has their craft flown by a pilot from the same tick on every machine.
- A joiner whose host goes away keeps playing on its own.

Right now the host answers a connection during play with a refusal, "This game has already started". In `Disconnected`, a playing person's departure calls `End` with "left the network game". A misbehaving peer in `HostReceive` ends the game the same way. On a joiner, any disconnect from the host goes straight to `End`. The session is built with `people` equal to the number of names at the start, so the set of input queues can never grow or shrink. That rigidity is the root of it: places index input queues and crafts, so nobody can be added or dropped mid-game.

I'll build every session with `MaxPeople` places and resize `names` to `MaxPeople`, with an empty string marking a free place. The host writes records for places nobody holds (an all-zero `NobodyRecord`), so every machine predicts them the same way. The gathering-time trick of moving later people up a place can't apply during play, because renumbering would shift whose inputs drive which craft. So a departure in play goes to `Depart` instead:

- remove the peer from the session;
- supply a record carrying `InputLeft` from the first tick the host has no record of theirs, so all machines see the leave at one tick;
- clear the name and broadcast the new list in a `PeopleMsg`.

A dedicated host left with nobody goes back to gathering with a fresh game.

A late joiner, handled in `TakeLateJoiner`, takes the first empty place. Replaying from tick zero isn't practical, so the host sends the saved state at `FinalTick`, packed and split into parts of at most `MaxStatePartBytes`. Alongside it go:

- every place's record just before that tick;
- the new place's own records up to where `AddPeer` hands them over, capped at `MaxRunTicks`.

If there is no state, or it exceeds `MaxStateBytes` or `MaxPackedStateBytes`, the host refuses the joiner rather than sending something broken. On the joiner, parts must arrive in order and within the announced size, or it ends with "The host sent a damaged game". `BeginLate` then starts a fresh simulation for what a loaded state leaves alone, loads the state, and builds the session with the late-start data and the round count. A joiner not yet seated sends a fixed waiting record so every machine predicts it right. Its own record always carries `InputJoin` and never `InputLeft`, since only the host declares who left.

When the host quits or goes silent (`Left` or `None` after connecting), a joiner flying in the round enters an `Alone` phase. It ticks the game itself with every other place marked as left, so pilots take those crafts. When Fire is released on the standings, or a round starts by itself, it switches to `Local`, an ordinary game of one. A watching joiner has nothing to finish and goes `Local` at once. A failure before any connection (`hostPeer` still negative) still ends with the closed text.

Other things that have to change with this:

- `OnEvent` must ignore link events in the new phases.
- `Start` no longer closes connections that never said hello. Such a connection can still say hello later and join late.
- `Status` needs text for receiving, for watching until the next round, and for the host having left. A stall on an empty place reads as waiting for "the host".
- The header needs the new phases and `HostLeftText`.
- The test network has to let machines join and fall silent mid-run.

Tests should pin these down:

- A silenced person's first left record lands on the same tick on the host and on other joiners.
- Their craft is piloted and no longer flown by a person.
- Hash lines of machines that play on agree across joins, leaves and round starts.
- A late joiner's lines match the others' from its start tick.